A drawing surface cannot be given a depth (Z) buffer, or have one taken away, after it is made. The wish is also not kept across re-creation, so a surface rebuilt during a restore comes back without its Z buffer. Surfaces that ask for depth should get one, and keep it whenever their storage is rebuilt.

Today `CreateSurfaceData` builds the memory image, clears it with `FillMemImg` and returns 0. Nothing about depth is recorded or rebuilt, so a surface that had a Z buffer loses it when its storage is recreated. I will add an entry point that turns the Z buffer on or off for a surface handle and records the choice in `ZBufferWanted`. `CreateSurfaceData` will then read that field and rebuild the buffer right after the image is made. Storing the wish on the surface is better than asking each caller to request depth again after every restore. This matters because surface restores are being wired up elsewhere.

The call does nothing if the surface already has the requested state, judged by `ZSurface` or a tagged `ZImage`. It fails if there is no DirectDraw object or no surface, or if a change is needed and `Flags.DrawValid` is 0. Only memory-image surfaces get a depth image through `MakeZBufferMemImg`. Otherwise, or if that call fails, `ZImage` is zeroed and an error is logged. I still need to check two things in the recreate path: that `DrawValid` is set before the rebuild runs, and that any stale `ZImage` is cleared first. Tests should check that turning depth on gives a buffer the size of the surface, that turning it off releases it, that repeated calls change nothing, that recreation brings the buffer back, and that a failure leaves `ZImage` cleared.